Several product test files each declare their own copy of the main menu screen's layout path ("project/Screens/MainMenu"), and some also copy the message popup path ("framework/Popups/Message"). If the menu layout is renamed or moved, every one of these copies has to be found and edited by hand, and a missed copy fails with a confusing "never answered" or "never active" error instead of an obvious compile error. The tests should all refer to one shared definition of these screen paths.

Right now this whole-game play-through test has a local `kMenu` constant in its anonymous namespace. It uses that constant in `ClickMenuButton`, both to look up the active `MainMenuScreen` through `headless.Trace().GetActive` and to click a button on that layout. It uses it again when the second decade's first level answers the menu with "Exit". The state-machine, demolish and damaged-save tests carry the same literal under the same name, and some of them also keep a message-box path under two different names, `kMessageBox` and `kMessage`. These are the same strings written out in several places.

I'll move these paths into one small testing header that sits next to `WindowPoints.h` and `ProductProgramFixture.h` and lives in the `test` namespace, which those helpers already use. Then every test includes that header and uses `test::kMainMenuPath` and `test::kMessagePopupPath` wherever it used its local copy. I'm only moving the paths that several files share. The rest, such as `kNewPlayer`, `kStoryIntro` and `kStoryOutro` here or `kDemolish` elsewhere, stay as local constants, because a shared header full of paths that only one file uses would add no value.

The value of the string stays exactly the same, so the answers and trace counts behave as before. That includes `platform.Answered.back()` compared against the path plus " Exit", and the count of "open" lines for the menu. No new test is needed. The existing suites passing unchanged is the check, and so is the compiler, which now reports any leftover reference to a removed local constant.